Drawing with the pen in the tile view is slow. Every time a tile is redrawn, the colour tables are rebuilt from the whole palette and the button-face colour, and a stroke redraws a tile at every step. The tile view should keep its colours until the palette or the button face actually changes. The palette needs a cheap way to say that its table has changed.

Right now DrawViewerTile builds a new TilePainter from the palette and the button face on every call, and RefreshTileView builds one per refresh. I want the tile view to keep a painter and rebuild it only when its inputs change. The face is an int32, so I can compare it directly. The palette has no cheap equality, though, so I'll give PaletteClass a revision stamp. It gets a fresh value in the constructor, in every Component setter call that stores into an entry, and at the end of Decompress. Compress only reads, so it leaves the stamp alone.

The stamps come from one process-wide atomic counter rather than a per-instance count. That way two different palettes never share a stamp, even if the global Palette pointer is repointed to another object whose per-object count happens to match. The counter starts at 1, so the view's initial PainterRevision_ of 0 never matches, although the optional being empty also forces the first build. Setter calls with an out-of-range index change nothing and don't bump the stamp. A copy of a palette probably keeps the same stamp as its source, which is harmless because the entries are equal too. Tests should pin down three things: the stamp moves on Component and Decompress, it differs between two new palettes, and it stays put on out-of-range writes and on Compress.